The pedigree menu's "build/overview" entry (StammbaumErstellen) stays disabled, and the second tab of the pedigree page, "Übersicht/Erstellen", is greyed out. The only thing a user can see is the standard chart. The overview tree of the current animal should work. Choosing that menu entry should switch to the pedigree page, show the overview tab, and build the tree for the animal that is open. Clicking an ancestor in the tree should open that animal, the same way a click on a box in the standard chart does.

Right now MainMenus::createActions disables StammbaumErstellen, and its comment says only the standard chart is built so far. The Derivation constructor calls setTabEnabled(1, false) on the overview tab, and that tab holds nothing but an empty QWidget. The existing test even asserts both things are disabled after openKunden(kira), so those two assertions have to go.

My plan is to fill the overview tab with a scroll area holding an OverTreeWidget that keeps its picture's size. I'll add a floating menu button over it that carries the page menu. Derivation gets its own actions: view orientation, zoom, legend toggle and options, each tied to settings such as Fullmodus and StCheck. The tree's pleaseCenter and simpleRightClick signals go to centering and a popup at the clicked point. In installPedigreePages I'll connect overviewTree()->openClickedAhne to openMausFromDialog. That follows the existing pattern for Genicus::openStammtierByOVT, so one route handles every "open this animal" request and no separate handler is needed. StammbaumDrucken stays disabled because the printable sheet doesn't exist yet. Inserting ancestors needs a selection dialog for stock or foreign animals of each sex. Its "new foreign animal" button stays disabled until the foreign-animal dialog exists.

The new test opens kira and asserts the action is enabled. Triggering it should land on the Pedigree page with tab index 1. treeBuilt() should be true and the tree ids should be kira, bella, bruno in that order. Emitting openClickedAhne(bruno) should make bruno current and rebuild the tree so its first id is bruno. That last check matters because it shows the tree follows the newly opened animal instead of staying on kira.